Exporting a picture at a large size does not show the region the window names. The export draws in single precision, so once the pixel spacing gets small enough, as with sample4 at 4000 pixels, neighbouring pixels land on the same point and whole rows come out as one-colour stripes. I want an export at any size from 16 to 32000 to show the named region accurately, in the same colours as the window. The saved PNG should record how it was computed. The export dialog should tell the user that fine detail may differ from the window's own drawing.

Today `ExportJob::run` plans a `PictureScan` from the region texts and the requested size, then hands it to `drawPicture`, which draws in the same single precision as the window. The tests follow that. `renderedBmp` calls the render tool without any arithmetic option, and the byte-for-byte BMP check and the PNG pixel check both compare against that single-precision output. So the tests agree with the export, but nothing checks that the export is right at sizes where single precision fails.

The failure is the pixel spacing. Sample4 has a side of 0.0001 around real −0.7717, so at 4000 pixels each step is 0.0001/4000. That is probably below what single precision can tell apart at that magnitude, so many adjacent pixels collapse onto one value and a row repeats the same count. The window never meets this because its own size stays small. Only the export's large sizes do.

The project already has a deep engine with `DeepView`, `DeepDrawing`, `drawDeepPicture` and `openDeepPictureFile`, and the render tool exposes it with `--deep`. I will build a `DeepView` straight from the region texts, so the real, imaginary and side texts are never squeezed through a float, and use size × size for the picture. Two other routes come to mind. Capping the export size would hide the problem rather than fix it. Switching the scan to double precision would only push the limit further out. The deep path is exact at every size.

I also want the colours to match the window, so base count 0 goes into the file header. Cancellation has to keep working: `cancelled_` goes into `options.compute.cancel`, and the progress callback still posts `progressed` and returns `!cancelled_`. The limit text becomes an integer with `from_chars`. If parsing fails it stays 0, which the region texts probably never produce, but it is worth remembering.

Since the export and the window no longer share arithmetic, I will tell the user. The dialog gets an `arithmeticNote` label, added to the form under its own row. It says the export uses arbitrary-precision arithmetic, shows the region exactly at every size, keeps the window's colours, and may differ in detail from the window's single-precision drawing. The existing tests switch `renderedBmp` to `--deep`. The 500-pixel BMP then has to equal the renderer's deep BMP byte for byte, and the PNG pixels have to equal the deep BMP's pixels. The PNG should also carry "Base count" 0 and "Arithmetic" "deep". The dialog test checks that the note mentions 任意精度.

The new test pins down the real failure. It picks sample4, sets the limit bar to 100, the lowest limit, which keeps the positions the same and the work small, then exports at 4000. First, no scanline may be a single palette index. Second, the right-hand column and the bottom row must be the points at a + 3999·s/4000 and b + 3999·s/4000. I check them against thin deep views, 16 pixels by 4000, whose side of 4e-7 is 16 times the export's spacing over the short edge. So the positions come from an independent drawing at the same spacing, not from the export itself. Third, each edge must hold more than ten distinct counts, so the comparison cannot pass on a flat edge. The test also confirms the size, the real minimum and the side length texts.